The updater window does not open centred on its screen with its frame taken into account. During a fast download, redrawing the progress gauge and the "KB" cell for every block received costs much of the transfer's time. The window should open centred, and progress should be redrawn only a few times a second, while still ending on the true final count.

Today showEvent only runs FormShow the first time the window is shown, and nothing places the window. For centring, the frame matters. When the window is first shown, the window manager may not have framed it yet, so the frame margins are probably zero or incomplete. I'll centre once in showEvent using whatever frameMargins windowHandle() reports. I'll centre again on the first WindowActivate, tracked with an FActivated flag, because by then the frame is known. A test should check that frameGeometry's centre sits within a pixel or two of availableGeometry's centre, and that the size and button hints are unchanged.

For progress, IdHTTPWork currently sets Gauge and the row text on every callback. I'll store the count in FWorkCount and redraw only when nothing has been shown yet or when ProgressInterval (50 ms) has passed. FProgressPending marks a count that has not been drawn, so the transfer's end can flush it through ShowProgress. IdHTTPWorkBegin resets both flags. A test counting paint events should pin this down.